In the Excel import field-mapping dialog, mapping columns with the keyboard in a grid sorted by the target column goes wrong. The user sorts by clicking that column's header, picks a target for one row, then moves down and opens the drop-down on the next row. When that second pick is saved, the rows jump, the open list loses its row, and keyboard focus leaves the grid. Further keys can land on "取消" and close the dialog, losing the work. Rows should stay where the user saw them, focus should stay in the grid, and the import should store what was shown.

The grid in the mapping dialog is edited in place, and each target cell opens a drop-down lookup list. When the grid is sorted by the target column, the first pick leaves its row pending. Saving a cell on the next row then posts that earlier row. Probably the sort gets applied again right there, so the rows move under the user. The editor that is still open on the second row then belongs to a row that is gone, and the view likely logs Qt's "closeEditor called with an editor" warning. After that the keyboard ends up outside the grid, and Down or Return can reach the dialog's "取消" button.

The behaviour I want is the one the grid-level work aims at. A row edited in place keeps its place when it is posted. The editor, the current cell and the focus stay where they are. The sort order is applied again only the next time the user sorts. That belongs in the grid, not in the dialog. So this file needs an end-to-end test that drives the dialog the way a keyboard user would and pins the whole chain down.

The test sorts the grid with a real mouse click on the header of the InnerFieldName column and checks that the sort is Up. It then checks the starting order: "甲" and "乙" map to 不导入, "手机" and "姓名" map to themselves. Keys are sent where a desktop would send them: to the active popup's window while the drop-down list is open, otherwise to the dialog's window. Home must put the current cell on row 0 in the RecNo column, and two Rights must reach the target column. Each pick presses F2, waits for the popup, presses Down a given number of times and then Return. It then waits until both the popup and the LookupEditor combo are gone. The pick counts of 6 for 单位名称 and 4 for 地址 depend on the lookup's item order, so they need checking against the real list.

One platform quirk matters here. On the offscreen platform the list itself becomes the active window, and nothing is active once it closes. A desktop keeps the dialog active under the list. So inside each pick I reactivate the dialog and wait for it to be the focus window; otherwise later keys would go nowhere. If the first pick already fails, I return early so that the later keys are not sent into a broken state.

After each pick the test checks that the focus widget is the view and that the current index is the edited row in the target column; after the second pick it also checks that the rows read "甲:单位名称", "乙:地址", "手机:手机", "姓名:姓名". That order is what the user saw, not a re-sorted one. The test also checks that the dialog is still visible and takes a screenshot. One more Down must move to row 2 while the dialog stays open; this covers the case where keys used to close it. The test also turns the closeEditor warning into a failure with QTest::failOnWarning, which needs QRegularExpression, and the header click needs QHeaderView.

Finally, clicking BitBtn1 must close the dialog. The stored contact must then read "张三:某公司:139:某路1号" across Name, CorpName, MobilePhone and Address. That proves the import used the mapping on screen: 甲 to CorpName and 乙 to Address, with the name and mobile columns mapped as shown.